The controls header has grown a second, test-only API. It has getters the runtime never calls, such as Left, Top, Text, Caption, ListCount, Mode, Period, IsRunning and Title, and "test seams" that act as a user would, such as Push, Fire, PressMouse and ChooseMenuItem. These widen the public surface and tie it to what tests want to poke at. The Timer also lives among the widget controls although it shows no widget. I want the public control and window interfaces cut back to what programs use, with Timer kept apart. Tests should still be able to check a timer's real toolkit state.

Right now the header declares Timer next to RectControl and its subclasses. It also gives every control read-back accessors and test hooks. Timer::Fire runs the actions through Dispatch, which is why RunActions takes a Runner function pointer. The real QTimer tick passes CallFromToolkit. PushButton::Push clicks the QPushButton, and ImageWell::PressMouse fakes a press. Caption() reverses the ampersand escaping through CaptionOf. The Window header has the same kind of extras: Title, ChooseMenuItem and PressMouse. None of these serve the running program. They exist so tests can see inside, and so they fix behaviour into the interface that nobody else relies on.

I'll move Timer into its own header, because it is not a rectangle control. Then I'll drop the getters and seams from the controls and from Window. The same goes for their definitions, including CaptionOf, which only Caption used. I could keep the getters and just mark them as test-only, but then they stay public and keep growing. A better route is a narrow accessor header for tests that reaches the Qt objects directly. QtTimerOf returns the timer's QTimer, defined in the timer source where Impl is complete. It probably needs friend access to impl_, so that must be declared in the new Timer header. Once Fire is gone, only CallFromToolkit runs actions, so the Runner parameter can go as well. The controls header then needs PropertyStream.h instead of Object.h. That probably still brings in PropertyTable, but I need to check. Any code that called the removed getters also needs a look, and so do the tests behind the removed Window seams.

There is one edge case in the timer test. Without Mode() and Period(), the check has to read the armed QTimer. Its interval depends on the wall clock, because Mode 2 aims at the next multiple of Period. So the test must set a fixed clock before applying the properties and restore it afterwards.

The test should pin this down. With the clock at 100 ms past a second, applying Mode 2 and Period 500 leaves the QTimer active with an interval of 400. Name and Index still come through. Applying Mode 0 stops the QTimer. A Window-only property like Width still throws RuntimeException.